The dialog tests have grown the same small helpers in several files: reading the first column of a list view, checking whether a control is visible, finding a control on a described screen. Each file also includes its own mix of harness and window headers. The folder chooser tests are an example: they keep a private row reader and run two scenarios that largely overlap. I want these tests to lean on one shared set of dialog-test helpers, with each file keeping only what is specific to it. The point is that future tests read the screen the same way everywhere.

Today the CBrowseFolder tests define a local `Rows(HWND)`. It asks `win::DescribeControl` for the chooser list's rows and keeps each row's first cell, or an empty string when a row has no cells. `ExpectRows` builds on it and also compares the path label. The files page tests have a near twin, `Column`, which walks the list view with `LVM_GETITEMTEXTW`. The popup tests carry their own `Visible`. Every such file pulls in `ScriptedOperator.h`, sometimes `win/Screen.h` or `win/Input.h`, and so on. That duplication is the real problem. Two implementations of "read column 0 of a list" can drift apart, one through the screen description and one through raw messages, and then tests disagree about what the screen shows.

I'm putting these helpers in one harness header that the dialog tests include instead of the scattered headers. In this file, `ExpectRows` calls `testing_support::ListColumn(dialog, kList)` and `Rows` goes away. I could have kept `Rows` as a thin local wrapper, the way the files tests keep `Column` forwarding to `ListColumn` with their own list id. Here there is only one caller, so the wrapper adds nothing. With `DescribeControl` no longer used directly, `win/Screen.h` can go. I still need to confirm that the shared header brings in `ScriptedOperator`, `Watchdog` and `ShowsText`, which the remaining test relies on. One edge case: `Rows` turned a row with no cells into `L""`. I need to check that `ListColumn` gives an empty string in that case too, and doesn't skip the row or throw. Otherwise a row count could silently change.

I'm also dropping the first test, `BrowsesFromTheDrivesIntoAFolderByDoubleTaps`. The second test already double-taps down from D:\ and climbs back with `..` to the drive list, so the two scenarios mostly cover the same path. The one distinct assertion I want to keep is that the Up button is disabled at the drive list. I'm folding it into the second test's "drives" step, which now runs the usual `ExpectRows({C:\, D:\}, ドライブ)` check and then asserts `kUpId` is disabled, with a message that nothing lies above the drives.

Dropping that test also drops some checks that appear only there: the prompt text shown in the dialog, the listing of D:\data hiding the file and the hidden folder, and the `GetPathName()` result `D:\data` after OK. Before I delete them I need to check that they are covered elsewhere. That could be the chooser dialog's own tests, or the files page test that browses through the same list id. If they aren't covered, I'll move those assertions into the surviving test rather than lose them.

The `Drives` comment is also out of date. The removed test expected D:\data to list only `..` and `logs` "without files and hidden folders", which implies a file sits in data next to the hidden folder. The comment should name data\file.txt so it matches what the fixture builds. I'll double-check the constructor to be sure.

The other test files change in the same spirit. The files tests switch to `using namespace testing_support`, forward `Column` to `ListColumn`, and read headers and selection through `DescribeControl`. The popup tests use the shared `Visible` and drop a placement test. The system dialog tests read the tab control through `DescribeControl(GetDlgItem(...))` instead of a local lookup. For this file, the remaining test should pin down the full climb: from D:\ up to the drive list, where `..`, `data` and `empty` appear at the root, the drive rows read C:\ and D:\, the path shows ドライブ, Up is disabled there, and OK is still refused while no folder is chosen.